The display buffer class carries six general-purpose integer attributes that nothing in it interprets. They are dead weight in the public interface and invite callers to hang meaning on them. Remove them so the buffer only exposes state it actually uses.

Today CDisplayBuffer keeps a std::array<int, 6> m_attributes that starts at 0 for index 0 and -1 for the rest. setAttribute writes only when the index is in 0..5, and attribute returns -1 for any other index. The header comment says outright that nothing here interprets them, so they are opaque storage bolted onto a class whose real job is kinds, storage and drawing. I could leave them in or give them meanings, but nothing justifies either, so I drop the accessors, the member and the <array> include, which is then probably unused in the header.

Before deleting, I need to search the project for any remaining callers of setAttribute and attribute. The test ResetKeepsSourceAndAttributesStart checks the starting values and a round trip. I strip those checks and rename it ResetKeepsSource, so it pins down only that reset keeps the source bytes and filename. No edge cases remain, because the index bounds went away with the accessors.